When the driver's settings file exists but yields nothing, every setting silently falls back to its default and the operator has no idea why. This happens when the file can't be read, when it has no [DEFAULT] section, or when it is saved in an encoding we don't read, such as UTF-16 without a byte-order mark. We want such files read where possible. Values should come out consistently as UTF-8 on Windows. When a file exists but gives only defaults, the operator should be told why, in Romanian. A missing file remains normal and silent.

Today IniFile::Load asks env.ReadFile for the bytes and passes nullptr for the error. A failure becomes an empty IniFile, so a file that exists but can't be read looks the same as a missing one. SettingsText converts UTF-16 only when it has a mark. It keeps ASCII or code-page bytes as they are, and it narrows UTF-8 text to the ANSI code page through IsUtf8BeyondAscii and NarrowFromUtf8. UTF-16 saved without a mark by other editors has zero bytes and can't be parsed, so no [DEFAULT] section is found. On Windows, characters outside the code page become "?".

I'll give IniFile::Load an optional readError out-parameter. It is filled with the system's reason only when a status check does not say the file is missing, so absence stays quiet. I'll add HasSection, case-insensitive so that "[default]" counts. LoadDriverSettings then gets an optional problem string with the operator's words: "NU ARE SECTIUNEA [DEFAULT]" or "NU POATE FI CITIT: " plus the reason. I use optional pointers defaulting to nullptr, not a new return type, so existing callers keep compiling. For unmarked UTF-16 I look for zero bytes, which INI text never has. The byte order is the position whose bytes hold more zeros.

Values become UTF-8 on Windows, so callers that pass paths must convert command-line names with Utf8FromNarrow; the checker's main needs that. Tests should cover both orders with and without a mark, code-page text turning into UTF-8 on Windows, and an empty problem for good files. They should report a missing section for garbage bytes or another section only, no problem for an empty or lower-case [DEFAULT], and a read error when a directory stands at the path.